Today every command sends its frames to devices as fast as it can. Because each device receives every frame on the network, a device with a small receive queue drops its own frames in a burst. Users need a way to set the least time between two frames, as --pace-us, on every command that reads or writes. A sane default should apply, and a bad value should be rejected clearly.

The header declares the shared option helpers: user_option, wait_option, fleet_options, and the readers option_value, wait_seconds and check_exclusive. There is nothing for pacing yet. Frames go out in one burst, search requests included. A small device sees everyone's frames and loses its own. I am adding pace_option next to wait_option and a pace_us reader next to wait_seconds. Commands that log in then get the option together with user_option. Fleet_engine and Plan_run read the value through pace_us. That keeps parsing in one place instead of in each command. Like wait_seconds, pace_us returns the default when the option is absent and goes through option_value, so a doubled option is caught.

The bounds come from Frame_pacer: default_gap_us, and max_gap_us as the inclusive upper limit. 0 is allowed and means all frames at once. A negative value, a non-number, or a value above the maximum throws Cli_error(exit_bad_input). The message names the range. Tests should pin down the default when the option is absent, that 0 and the maximum are accepted, and that -1, max+1 and text are rejected with exit_bad_input.